The move dialog and the register bar's insert-position box build their number lists one item at a time. Each list has one entry per word, so with a large wordbook this probably makes opening them slow. They should open quickly and still offer exactly the same numbers.

Right now MoveTargets walks 1 to n, skips k and k + 1, and returns a full QList. TMoveFrm then adds each entry to the combo box with addItem, and TRegFrm adds " 1" to " n" the same way. I want the combo boxes backed by a model that computes each number when it is asked for. That needs a count and a row-to-number lookup, not a ready-made list, so I am replacing MoveTargets with MoveTargetCount and MoveTargetAt. Keeping the QList version and wrapping it would still build every entry up front, which is the cost I am trying to remove.

The count is n - 2 when k < n. It is n - 1 when k is the last word, because k + 1 then does not exist. Rows below k - 1 map to row + 1, and the rest map to row + 3. MoveTargetAt does not take n, so it relies on callers staying under the count. Tests should check the middle case (3 of 10), the last word (10 of 10), 1 of 3 giving only 3, and 1 of 2 and 1 of 1 giving empty lists. The shared fill helper also has to keep TRegFrm's leading-space prefix.